The GIF encoder's palette building treats every pixel as opaque. When a frame marks one colour as transparent, that colour still goes into the exact-colour set and into the quantiser's sample. It uses up palette slots, can push a frame past the exact-colour limit into quantisation, and pulls the quantised colours toward pixels that will never be shown. Palette construction should look only at the pixels that will actually be drawn, so that transparent areas cost no colours. Callers that have no transparency must get exactly the palettes they get today.

Today CollectExactColours walks every pixel of every frame, packs it with the local PackColour helper, skips only runs of the same colour, and inserts each new colour into the open-addressed ColourSet. It gives up once maxColours is exceeded. TakeSample steps through rows across all frames and hands each one to AddSampleRow, which bins every pixel into the fine 64-level histogram and the Wu moments. Neither routine knows that a frame can have a transparent key, so the key colour counts as a real colour in both paths.

Frames will carry a transparentKey, and callers with no transparency pass gif::kOpaque. I'll use the shared helpers in gif_transparency.h, PackedColour and IsKeyPixel, instead of keeping a private packer, so that both paths agree on what a key pixel is. In the exact path I compare the packed colour against the frame's key cast to uint32_t. This relies on kOpaque being a value no packed 24-bit colour can equal; I should confirm that in the header. In the sampling path AddSampleRow takes the key for the row's frame and skips matching pixels. Filtering here, rather than removing an entry from the palette afterwards, keeps the key from ever occupying a slot or skewing the Wu moments.

One edge case is a frame, or a whole sample, that is entirely transparent. The sample can then be empty and BuildQuantisedPalette yields no colours, so Palette::size can be 0 while the palette is being built, and the header comments need to say so. Whatever reserves the transparent index later probably needs a look too. The handle-collecting code must now fill in kOpaque. Tests should decode with alpha and check two things: that transparent pixels come back with alpha 0 and opaque ones with alpha 255, and that opaque pixels still match their picture. A key colour alongside 256 opaque colours should also still take the exact path.